Each wall window keeps its whole OSD/logo record, bitmap included, inline in the window object. That makes every window heavy to copy and forces everything that includes the window definition to also pull in the record's definition. I want the record held separately from the window. Logo/OSD editing in the wall view must behave exactly as it does now. Confirming the dialog applies the values and picture. Cancelling restores both the old record and the old position.

Right now `WallViewCore` treats `window->osd` as a value of type `tagOSD_DATA_EX2`. `OnOsdFromDialog` passes it straight to `ApplyOsdValues`. `EditLogoOsd` copies it into `oldOsd` before opening the dialog. On OK, the code applies the values and calls `OsdRecordSetBitmap`, which leaves the old picture if the new one has a size the record cannot hold. On cancel, it assigns `oldOsd` back. Once the window holds the record through a pointer-like member, the window header will probably only forward-declare the type. So this file needs the record's own header included, and every use needs a dereference. I keep the snapshot as a full value copy taken through `*window->osd` rather than copying the handle. Copying the handle would alias the live record, and cancel would then restore nothing.

The behaviour stays the same only if every window owns a non-null record. Whatever creates windows (plan loading, duplication) still needs a look to make sure it allocates one. Copying a window has to deep-copy the record unless sharing is intended. Otherwise a cancel or apply on one window writes through to another. Tests should check four things. Cancel restores both the OSD fields and the rect. OK applies colours, position and bitmap. An oversized bitmap keeps the previous one. A duplicated window's OSD is independent of the original.